In the main window, the track list and the file list run down behind the mode pictures and the mode label, so their last rows are hidden. Both lists should end just above that strip. The lists should also present their rows through models instead of holding items themselves. The screen details of each mode and source group (indicator, drop hint, format-menu entry, button, menu offset) should be separate from the mode definitions. There should be no hidden output-folder text box. The main window tests need to follow all of this so they keep checking real behaviour.

At present the main window tests treat "audiolist" and "lvConvert" as QTreeWidget. They read column headers through headerItem() and expect both lists at twipsRect(120, 1080, 7335, 5445). That height puts the bottom of the lists at 6525 twips. The mode pictures and the lblAction label start at 6120, so the last rows of either list sit under them. The geometry test pins the overlap in place instead of catching it.

I am fixing the layout by making the lists stop 60 twips above the mode pictures. The height becomes ModePicturesTop − 60 − 1080, which is 4980. I am naming the 6120 top as a constant so that the pictures and the lists are built from the same number. In the test I write the literal 4980 and add a comment on why. If the test computed the value from the constant, it would agree with any mistake in that constant. lvConvert must still match audiolist's geometry exactly, because the two lists swap places when the mode changes.

The lists become QTreeViews over models: a track model for the CD rows and a file model for the converted files. A QTreeWidget would keep the data in the widget, and every caller would have to walk topLevelItem. With a model, code can ask how many rows there are directly, for example the play action checks m_files->rows(). So the tests look the lists up as QTreeView and read the headers with model()->headerData(c, Qt::Horizontal). The expected headers stay "Source File", "File Length", "FileName". The right-click, viewport and drag checks only need the view's viewport(), so each of them just changes the type it looks up.

The per-mode screen data also moves. Indicator, dropHint, entryImage, entryTooltip and entryTop now come from a ModeControls table, reached through controlsOf(mode). A group's button and menuOffsetLeft come from GroupControlsTable. Mode codes, group names and which group a code belongs to stay in modes::FileModes and modes::SourceGroups. This keeps widget names and twip offsets out of the mode definitions, which the rest of the program uses without a window. In the tests, visiblePictures walks ModeControlsTable, and openMenu clicks GroupControlsTable[group].button. openMenu still asks formatMenu for the group's name from modes::SourceGroups. The menu-position check uses the group's offset from the new table. The mode test loops over modes::SourceGroups and fetches the controls for each mode. Probably the whole test relies on the two tables following the same order as modes::SourceGroups, so that index g means the same group in both. That order is worth confirming when I write the table.

I also assert that no QLineEdit named "txtOutPath" exists. The output folder should live only in the program's state. A hidden text box would be a second copy that could fall out of step with that state.

Other tests that filled the track list by hand with QTreeWidgetItems can no longer do that. They will need to list a disc image through the drive list instead, and read rows with a column-text helper. What this file's tests must pin down is the following. Both lists are views with the right headers. Their geometry stops at 4980 twips of height. Every file mode shows exactly its own indicator and drop hint. Every menu entry has its tooltip and top offset. The menus open at their group's offset.